The check that decides whether to start the helper thread beside the main one looks only at how many tasks are runnable at the moment it reads the system load. That is one noisy sample. On a machine that has been busy all along, it can land in a brief lull and report a free processor when none is free in practice. The thread then shares the main thread's processor, the start is no faster, and it costs more processor time. The decision should also consider recent sustained load, and should still default to starting the thread when the load figures cannot be read.

Right now a_processor_is_free reads /proc/loadavg and skips three spaces to reach the fourth field. It parses the runnable count from there, checks that a '/' follows, and returns runnable < processors. Any read or parse failure returns true, so the thread starts by default. The runnable count is an instantaneous snapshot. A machine that has been saturated for the past minute can still show few runnable tasks at the moment I read it. The first field, the one-minute load average, is a steadier signal of whether a processor will actually stay free while the thread runs. I want to require both conditions: runnable < processors and last_minute + 1 < processors, so the last minute's load sits more than one processor below the count this process may run on.

The line begins with the one-minute average, so I parse it first with std::from_chars into a double. I then run the existing space-skipping over the rest of the text after the parsed number. From there, three spaces still lead to the runnable field, because the average itself contains no space. The old name end, used for the from_chars result, now clashes with the end pointer I need for the buffer, so I rename the structured bindings to after_average/average_error and after_runnable/runnable_error. A failed parse of the average returns true, matching the existing fallback. Floating-point from_chars needs a recent standard library, which is probably fine but is worth confirming on the build targets.

The comment should give a sample line and explain the added cost of starting the thread anyway. Tests should pin the behaviour for sample lines. A busy average with a low runnable count should return false. A low average with a low runnable count should return true. A malformed first field, or a missing '/', should return true.